IFF ANIMs that use a mask plane (masking 1) come out fully opaque even when the caller asks for the file's own transparency. Only the transparent-pen kind (masking 2) is honoured, while a still ILBM with a mask plane already loads with its masked-out pixels transparent. An anim drawn over a background therefore shows solid blocks where the artist masked pixels out. When transparency is requested, masked-out pixels should be transparent in every frame of such an anim, as they are for a still picture. Anims loaded without that request should behave as they do now.

Today `readFirstFrame` hands the first frame's BODY to `ReadIlbmBodyRaw` or `ReadIlbmBodyByteRun1` with `r->masking`. The readers use that to step over each row's mask plane, and the mask bits are thrown away. In `GetIffAnimFrame`, only the transparent-pen case sets alpha per pixel: it ORs in 0xFF000000 where the pen differs from the transparent one and reports `hasTransparency`. A masking 1 anim has no path that consults a mask, so its masked-out pixels can never become transparent.

The fix is to keep the mask. I will give both body readers an extra destination pointer for the mask plane, so the one pass that skips those bytes can copy them instead. The reader gets a new `maskPlane` buffer of `r->planeSize` bytes, which is height times `rowBytes`. It is allocated only when `r->loadTransparency` is set and `r->masking == 1`, so anims loaded without that request cost nothing extra and keep their present output. A failed allocation fails the load the way the other buffers do, and `freeReader` must release the buffer. The still-picture callers of the body readers need the new argument as well. They probably pass their own mask buffer or null, and I have to check each call site.

I keep one mask, not one per frame. The delta chunks rewrite only the picture's planes and carry no mask, so the first frame's mask applies to every frame, and nothing needs to be tracked through delta decoding or the interlaced paths. In `GetIffAnimFrame` this becomes a second branch, taken only when the transparent-pen branch is not. Each bit is read MSB-first per byte, as the planes are. A set bit ORs in full alpha and a clear bit leaves the pixel transparent. The branch also sets `hasTransparency` so callers build an alpha channel. Rows are indexed by `rowBytes` in the mask and by `width` in the output, which handles widths that are not a multiple of 16.

The tests' ILBM builder is being generalised to take pens, an opacity list, a plane count and colours, so it can assemble ANIM frames. A test should load a masking 1 ANIM with transparency requested and check that clear mask bits show as transparent and set ones show the file's colour. This must hold on the first frame and on a frame reached through a delta. A masking 2 anim should still key on pen 3, and an anim loaded without the transparency request should stay fully opaque.